The WhatsApp channel test that checks session failures appear in the status is flaky. It reads the emitted channel-status events once, right after the status shows the error, but the task's own event may not have arrived yet. The test should wait for it, so it stops failing intermittently.

Right now SessionFailuresShowInTheStatus checks that status()["error"] starts with the expected error and that "connected" is false. Then it takes a single snapshot of events.of("trel:channel-status") and asserts that some event's "error" equals the status error. The comment already says the task's event may come before or after the bridge's. So when the status has the error but the task has not yet emitted its event, the snapshot misses it and the test fails for timing reasons, not because of a real fault.

I'll wrap the snapshot and the any_of check in test::eventually, so events.of is read again on every poll until a matching event appears. I keep the << c.name message so a failure still names the case. I leave the status assertions above it alone, since they pass already by that point. I won't add a sleep, because a fixed delay is either slow or still racy. The test should still pin down that a matching event is eventually emitted for every case.